Every late-loaded library's forwards file repeats the same boilerplate after its function list: an index enum, the accessor that builds a never-destroyed LateLibrary, a macro naming that accessor, and the forward expansion. Hunspell's file is one of these copies. The wanted outcome is one shared way to end such a file, so the copies cannot drift apart and a new library is easy to add.

Right now the hunspell forwards file opens an anonymous enum of MQ_HUNSPELL_FUNCTIONS(MQ_LATE_INDEX) and defines Mq::Editing::Spell::HunspellLibrary(), which news up a LateLibrary labelled "hunspell" with MQ_LATE_SONAME and the MQ_LATE_NAME list. It then defines MQ_LATE_LIBRARY and expands MQ_LATE_FORWARD. The zip, xslt and tiff files repeat this, each with its own names. The xml file differs: it appends MqLate_xmlFree and a literal "xmlFree" by hand. That one case is why a plain macro taking only the function list is not enough.

So the shared header gets MQ_LATE_FORWARDS(accessor, label, FUNCTIONS, VARIABLES). It builds the enum and the name list from both lists, and it keeps the library in a file-local mqLateLibrary() that the xml file can still call for xmlFree. Hunspell has no variables, so it passes MQ_LATE_NO_VARIABLES. The rest of the macro's body still needs a look: how the public accessor is defined, and how forwards reach the library once MQ_LATE_LIBRARY is gone. The header comment that describes forwards files needs rewriting to match. A test should check that each forwarded Hunspell call still resolves to the right index, and that the xml variable comes after all its functions.